The stitch tool drops every step direction whose weight in its normal equations falls below a fixed share of the strongest. A narrow part's roll, pinned only by a short lever, is then dropped as if noise had set it. Each surface should report how noisy its estimated normals are. The tool can then set that cut from the data, and the extra preparation time should show in progress reporting.

Right now estimateNormals fits a plane to each point's neighbourhood and keeps only the smallest eigenvector as the normal. It throws away how well the plane fits. The smallest eigenvalue over the neighbour count gives the scatter off the plane. Dividing that scatter by each of the two larger eigenvalues gives the slope variance along that in-plane axis, so their sum is the squared-radian variance of the normal's direction. I collect this per point and keep the median as normalNoise_, exposed through normalNoise(). The median is robust to edges and corners, where the fit is poor. It only covers points that actually get a normal, because points skipped earlier in the loop never push a value. If no point gets one, the median of an empty vector needs a look.

Separately, collectPoints can be slow on big scans, so I add a tick after it, before the tree is built. A test should check that a noise-free surface gives near-zero normalNoise. It should also check that it grows with added noise roughly as the scatter over the spread.